The command table still refers to things by bare numbers. The six label menu entries are listed as 32777 to 32782. The fallback message for a command with no handler is text number 51029. A command's status-line prompt is fetched by passing the command id straight into the general text lookup. Nobody can tell what these numbers mean, and a typo would pick the wrong label or message without any error. I want every one of these references to be by name, with the menus, the fallback message and the prompts showing exactly what they show today.

Today `definitions()` gives the label entries as literals 32777 to 32782, while the neighbouring entries already use `cmd::` names. `run()` falls back to `uiText(51029)` when no handler is registered. `promptText()` calls `uiText(id)` with the command id, relying on the rule noted in the command id header that a command's prompt text has the same number. The main window follows the same pattern, filling the label menu with the same literals and passing the tooltip and filter texts as ints. Other code is moving to named text ids of type `core::TextId`, so this file should follow.

The label entries are simple. `cmd::Label0` and `cmd::Label5` already exist, so I'll add named constants for labels 1 to 4 next to them in the command id header and use them here and in the main window's label submenu. The fallback message becomes `core::TextId::NotAvailableYet`, which means including the text table header. The prompt is the real question. If `uiText` takes a typed text id, a command id can no longer go in; casting an int to the enum would hide the mixing of the two number spaces rather than fix it. So I'll have core offer a lookup keyed by command id, `core::commandPrompt(id)`, and convert its result with `fromEngine`. The prompt stays cut at the first line break, as it is now.

Tests should check three things. The label entries keep ids 32777 through 32782 in order, so the main window's `setLabelOfSelected` mapping still works. `promptText` for a known command returns the same first line as before. An unhandled command still shows the same "not available yet" text.